On PostgreSQL, a text column declared with a width only limits the number of characters, not bytes. Any tool that writes to the server directly, without going through the program, can store a text that is too long in GBK bytes, or one that has no GBK form at all. Workstations read the widths as GBK bytes, so they cannot read such values back correctly. The server should refuse these values itself, the same way the program does, and there should be a test proving that it does.

When the schema builder creates a text column, it gets a varchar of the declared width. On PostgreSQL, varchar(n) counts characters. The width is meant as GBK bytes, and the program checks that on its own write path. Anything that bypasses the program, such as a script, another tool, or a raw bound query, can get past that check. A value like "新楼层新楼" is five characters but ten GBK bytes. It fits varchar(8) on the server and overflows what the workstations expect. An emoji has no GBK encoding at all.

I'll add a column-level CHECK constraint for PostgreSQL text columns, named CK_table_column, testing octet_length(convert_to(col, 'GBK')) <= width. convert_to raises an error for characters with no GBK form, so those rows are refused as well, which is what I want. I could instead shrink or change the column type, but no type expresses "n bytes in GBK". I leave SQLite alone, because its local file is only written through the program. NULL values pass the check, so nullable columns still work.

The test binds values raw through QSqlQuery on the schema's database, skipping the program's own check, and skips itself on non-Postgres engines. It covers several cases. A value exactly at the limit passes: "新楼层新" is 8 bytes into F101_02. One character past the limit fails. A non-GBK value fails. It then repeats pass and fail cases on other tables (FJK, RZK, KRXFK), including a date-like ASCII string that should be accepted. This shows the constraint is applied to text columns across several tables, not just one. The test calls finish() after each query so that a failed statement doesn't leave state behind.